Building a tree with positions is slow on documents with long text runs and many events per line. Each text run gets joined one character at a time, and a fresh line int is made for every event. Positioned parsing should cost about what plain parsing does, with the same text and line numbers.

In `emit_placed` I currently call `PyLong_FromSsize_t(place.line)` for every event, even though most lines hold several events. I want to keep the last line int on `State` as `line_number` and only replace it when `PyLong_AsSsize_t` of it differs from `place.line`. The event then borrows a reference to it. If creating the int fails, `line_number` is left empty, `line` stays null, `column` is never made, and the function still returns -1. The value always fits in a `Py_ssize_t` because it came from one, so the comparison needs no error check.

The text cost is in `flush_tree_text`. With positions on, the elements are not ElementTree's own type, and their builder joins text as the items of a sequence. Passing the run as a str therefore makes it join per character. I wrap the run in a one-item list only when `s.positions` is set, so the plain path still passes the str. A test should check that long and multi-line text comes out intact in positioned trees, and that line numbers stay right when events cross lines.